When a board holds thousands of buttons, bulk operations are painfully slow. Selecting all, rubber-band selection, deleting the selection, moving or resizing the selected buttons, switching edit level, and clearing the board all slow down, and each step gets slower than the one before. The window should handle these mass changes as one batch: restack once, lay out once and repaint once, instead of doing the work per child. The cost should stay close to linear in the number of buttons, so that large boards remain usable.

Today InsertControl calls RestackChildren for every child that gets a widget. That restacks all the siblings each time, so adding n children costs quadratic work. The old StackedAs check only skipped the reorder when the order was already correct. Every TControl::Invalidate calls update on its own widget, so thousands of selection changes queue thousands of small dirty areas. Qt probably keeps these as a region of many pieces, and each later step and the final paint get slower. Removal also erases from the vectors with a linear search, even though a board is usually cleared from the top.

In the header I declare StackNewChild. It places only the newly inserted widget, which is the last of its kind, because the other widgets are already in order. While alignment is disabled, and not during FAligning, it only sets FRestackPending, and the outermost EnableAlign runs RestackChildren once before realigning. For drawing I add a nested DisableRedraw and EnableRedraw with FRedrawLevel, plus RedrawDisabled. I also add an RAII TRedrawLock next to the existing guard class. While the lock is held, a child's Invalidate returns early. The last EnableRedraw updates the whole client widget once. When redraw is first disabled on a visible client widget, I briefly show and delete a transparent cover widget over the full rect. That marks the whole area dirty up front, so the pending region stays one rectangle instead of fragmenting. I choose this over suppressing updates on the parent window, because children moved, shown or hidden still add to the dirty region through the toolkit.

The callers in TABO_Obj need locks around their loops. Deletion frees the selection in reverse order under both locks, and RemoveControl and ButtonFreed pop from the back when the item is last. Graphic control destructors delete their widget before RemoveControl, so Qt does not walk the focus chain. Tests should check that the z-order is correct after many inserts, both inside and outside an align lock. They should check that nested locks repaint only once, at the outermost release, and that deleting in any order leaves the lists consistent.